The doc comments above `grid` and `map_neighbours` in this mesh test helper run to several lines each. They take more room than the code they describe and make the file harder to scan. I want them cut to a few lines each. They must still say the same things: the cell layout per kind, the random diagonal, jitter, shuffle and node numbering, and how edge holders become neighbours. No behaviour should change.

`grid` builds nx by ny counter-clockwise cells over [0, nx] x [0, ny]. Kind 3 splits each cell into the triangles (p, q, s) and (p, s, r), with the diagonal flipped wherever `rng` says so. Kind 4 gives quadrangles, and kind 5 mixes both in a 4-row FACE_MIX matrix. `jitter` moves the inner nodes and `shuffle` renumbers all nodes, otherwise node (i, j) is j (nx + 1) + i. The comment spends five lines on this. `map_neighbours` keys a std::map on each edge and links two local edges when exactly two hold it. Any other count gives UINT_MAX, and `non_manifold` counts edges held three or more times. That comment also runs longer than it needs to.

I am only rewording comments, so the signatures, defaults and logic stay exactly as they are. The risk is losing a fact. The rng is seeded from `seed`, so "at random with a seed" is accurate. The fallback numbering has to stay tied to the no-shuffle case. The detail about keying on the sorted node pair can go, because the code makes it plain. I will keep the three-or-more threshold for `non_manifold`. No other files need touching, and no test can pin down comment text. The file only needs to keep compiling unchanged.